When a report run can't read some element-days, the status list shows only one summary line, "No data was found for N of the M element-days; see the status list". Nothing names which days or element-days were missing, so the user can't act on it. Also, a run's error lines can go unnoticed if the status window is minimised.

The status list should name the days with no data at all and the individual element-days that lacked data. Each list should be capped, with a count of the rest. Error lines from a run should bring the status window forward without taking the keyboard from the user.

Right now MissingDataLine builds one sentence with "; see the status list" on the end, and OnProduceReports writes that same sentence into the status list. So the list points at itself and adds no detail. I'll move the "No data was found for X of the Y element-days" wording into a shared helper. That keeps the summary and the new list header (ending in ":") in step, including "any" when nothing was read. MissingDataLines needs the names, so this header declares it against a forward-declared SLoadCount instead of pulling in the loader header. SLoadCount collects up to kMissingListed names per kind across date blocks and keeps full counts. MissingDataLines emits the header, then the listed days, then "  ... and K more days" when the count is larger than the list. It does the same for element-days. It returns nothing when WithoutData() or elementDays is not positive.

I'm also declaring WorkerLineIsError here so that OnCommand can raise the status window for failure ids. The test should pin the cut at 20 days with "... and 2 more days", the merge through +=, and an empty result once withData reaches elementDays.